When the JACK server runs cycles without calling us (an xrun), the engine loses its place on the device's clock. Its frame count falls behind the device's frame time, and the beat grid laid on those frames drifts out of step with other JACK clients. The engine's frames also have no link to the host's clock, so nothing can say when a given frame is actually heard. The engine should keep the device's time across skipped cycles, place its frames on a smoothed host time plus the output latency, and let an outside party hear about each render as it starts.

Right now render() does one thing with the device clock. If setDeviceFrame ran before it, it hands the output clock the device frame, devicePosition() and 1.0 / m_step. If not, it clears the device place. Nothing compares this cycle's device frame with where the last render ended. When JACK skips two cycles, m_frame carries on as if nothing happened, while the device frame has jumped by 512. Every later mapping between engine frames and device frames stays correct only locally, and the engine's position drifts away from where the device thinks the music is.

The fix is to remember m_nextDeviceFrame, where the last render ended. The gap is the signed 32-bit difference between the new device frame and that value, which works across JACK's frame-time wrap. If the gap is positive and no larger than a cap, I render the missing frames into a scratch buffer a block at a time with renderMixed. That way voices, fades and m_frame all advance as if the frames had played. I chose that over just bumping m_frame, because voices would otherwise resume out of phase. The cap is kMaxCatchUpFrames, eight max blocks, so a long stall or a new server doesn't make one callback mix seconds of audio. A gap beyond that, or a negative one, is treated as a new timeline, and the host-time filter is reset. The scratch buffer m_unheard has to be allocated in the constructor, since nothing may allocate on the audio thread. setDeviceRate must also forget the known frame and reset the filter.

For host time, the backend stamps each callback with OutputClock::HostMicros(). Raw wake-up times jitter, so a HostTimeFilter fits callback time against a running device-frame count, m_deviceCount. That count includes skipped frames, so the line stays straight across an xrun. The smoothed time plus m_latencyMicros goes to setHostPlace, with rate m_step / perFrame. The RtAudio backend sets the latency as one block plus the queue seconds, while the stream is open but not yet started. The destructor clears the host place as well as the device place. All of this moves into a placeRender helper so render() stays readable.

I also want a BlockListener, stored atomically so any thread can attach it. It is told at the start of each render with m_frame, the rate and the clock, so schedulers can act on the fresh placement.

The test drives 400 renders with a wrapping device frame, two skipped cycles at 200, and ±0.9 ms of callback jitter. It checks these things. The frame count includes the 512 skipped frames. deviceFrameOf at the end equals the device frame. hostTimeOf at the end lands within 100 µs of the ideal time plus the 10 ms latency. frameOfDevice maps one second back exactly.